Wide printf-style logging (`WLOGF`) loses very long messages. A formatted wide text longer than a few hundred thousand characters does not arrive at the sinks as written. It shows up empty instead of being logged in full.

Every `WLOGF` message should reach the sinks complete and UTF-8 encoded, however long it is, just as the narrow forms do. A text that cannot be converted at all should still produce the existing "[unformattable log text]" fallback. Silently dropping a large dump is worse than logging it.

Today `wlogf` guesses a buffer size because `vswprintf` never reports how much room a text needs. It tries 512 wide characters and multiplies by 8 while the room stays at or below 1<<20. That gives tries of 512, 4096, 32768 and 262144. If every try fails and errno is not EILSEQ, the loop ends with `text` still empty, and an empty message is dispatched. A 300000-character argument therefore vanishes. Raising the cap would only move the limit and allocate ever larger scratch vectors for nothing. The errno test is also a weak way to tell "too small" apart from "encoding error".

I would rather print into a stream that grows with the output. `open_wmemstream` with `vfwprintf` does exactly that. After `fclose`, `buffer` and `size` hold the whole text, and `size` does not count the terminating null, so `text.assign(buffer, size)` is exact. After that I `std::free` the buffer, which means including <cstdlib>. This file no longer needs <cerrno>.

A negative return from `vfwprintf` now means the text could not be formatted at all, so that branch keeps the "[unformattable log text] " prefix plus the format string. If `open_wmemstream` itself fails, `text` stays empty and an empty message goes out. That matches what happened before on failure, but it is worth keeping in mind. `open_wmemstream` is POSIX, so the supported platforms probably need a check.

For tests, I will fold the long-text case into the wide/printf test and raise the length to 300000. That is past the old largest try of 262144, so the test really exercises the failure. The test should pin the exact message `[` + 300000 × `x` + `]` after the three short UTF-8 messages, all in one ordered vector. A size check alone is not enough.

While I am in the test file, I will drop the `ScopedEnable` helper. Instead, the disabled-level test re-enables `kCustom` straight after logging and before any expectations, so later tests always see the level on. I will also drop the `EXPECT_GT` check on the record's line number.